A few declarations and statements run past our line-length limit. One is the PublishedPortPath declaration in the platform paths header. Others are in the COM1 test program's open call and its elapsed-time computation. They should be wrapped to fit the project's column limit so the formatter check passes and the code stays readable, with no change in behaviour.

The header declares PublishedPortPath(int comPort, const std::filesystem::path& root = SystemRoot()) on a single line. That line is noticeably longer than its neighbours. DeviceSocketPath, right above it, already breaks its second parameter onto a continuation line aligned under the opening parenthesis. I am not changing the signature or the default argument, so no caller needs to change. A caller that passes only the port still gets SystemRoot() as the root. I'll wrap the declaration the same way DeviceSocketPath is wrapped so the header reads consistently.

The same overlong-line problem shows up in the program that opens COM1 through PublishedPortPath(1). There I'll move the open flags onto a continuation line under the arguments. I'll also break the elapsed-time assignment after the equals sign. Both are purely presentational. No behavioural test is needed. What should hold is that everything still compiles unchanged and the formatter reports nothing for these files. Other files probably have similar long lines and still need a look.